JSON text is read differently in different places across the launcher. The file-cache reader, the server hash list, the login client, the bridge and the server-list fetch each call the DOM reader their own way, and the fast simdjson path is called raw, without a shared depth bound. Every reader should accept and reject the same documents, with a single nesting limit and one kind of error message.

Right now parse_cache_text first tries read_cache_fast, which calls parser.parse straight, passing !padded as the realloc flag. If the fast reader refuses, it falls back to dom::parse wrapped in a try/catch, and the exception text becomes the error. The server hash file works the same way through its own parse_json_text. So the rules that decide which documents get in, how deep nesting may go and what the error says are scattered across the code. The fallback rule is that the fast reader's result is used only when the DOM reader would read the text the same way, and that holds only if both readers share one limit.

My plan is to route the fast attempt through a shared parse_fast helper, keeping the same padding argument, and the fallback through core::parse_json<dom>, then return its error unchanged. Everything after that, the is_object check and filling the cache, stays as it is. A test should cover documents nested right up to core::kJsonDepthLimit and just past it, and check that the fast and DOM paths give the same result and the same error text.